When a report page is exported to a spreadsheet, two kinds of look get lost. First, nested row labels come out flat. On pages like the quarterly summary, a label's nesting is shown by its left padding: "ПИН", then "Мужской" under it, then "до 18 лет" under that. Second, every heading or note between tables comes out bold, whatever it looked like on the page. A plain period line and an italic footnote both become bold. The exported sheet should keep each row label's level as a cell indent. Text between tables should be bold only where the page makes it bold, and italic where the page makes it italic.

Right now text between tables goes through `Heading`, which always uses one shared bold format, `m_heading`. So a `<h2>`, a period line with one bold date, and an italic note all look the same in the sheet. Table cells do get a format from `TextFormat(bold, text)`, but the cell's left padding is never read. Nested labels therefore line up flush left, and the hierarchy is gone. The cause is simple: the writer only knows about bold, wrap, label, raised (superscript) and number looks. It has no notion of italic or indent.

My plan is to extend `Look` with `italic` and `indent`, and let `Format` build those the same way it builds every other look. That way formats stay cached by `Look::Key()`. I'd rather do that than keep adding one-off members like `m_heading`, and the fixed heading format can then go away. The key needs room for the new fields. Italic takes bit 6 and indent takes bits 7 to 10, which fits the spreadsheet limit of 15 indent steps. Decimals then move up to bit 11. Any indented cell should also be aligned left, because an indent under General alignment is not reliable.

The next question is when a block counts as bold or italic. Looking at the first fragment would be wrong: "За период с <b>01.10.2025</b>" would either go fully bold or lose its bold date. I'll treat a block as bold when it has a heading level. Otherwise it is bold only when every non-blank fragment is bold, and the same rule decides italic. A small `AllFragments` helper that skips blank fragments and returns false for an empty block covers both. Partial bold still survives, because `WriteRich` keeps the bold runs. Its bold argument becomes the block's own bold flag rather than always true.

For the indent, the page sets one level per 20 pixels of left padding. I'll read `leftPadding()` from the cell's table-cell format, divide by 20, round, and clamp to 0 through 15. Rounding absorbs slightly uneven padding, and the clamp means a huge padding can't overflow the key bits or Excel's limit. Header cells keep the header format with no indent. The indent also has to reach `Guess`, because a label goes through it before it falls back to text. A cell that reads as a number or date is written through its own number path and doesn't take the indent. That's fine, since numbers aren't labels.

Some edge cases need care. An empty block makes `AllFragments` return false, so it isn't bolded by accident. `Heading` now calls `Format` with only bold and italic set, so wrap stays off and the text still runs over the empty cells to its right, as the comment promises. Merged cells pick up the indent through the same `TextFormat` call. I should check that a padding of zero, which many pages probably set, produces exactly the old format key, so existing sheets don't change.

The test reader has to learn the `<i>` font element and the `indent` alignment attribute, and add `italic` and `indent` to `XlsxCell`. The test will export a page with an `<h2>`, a paragraph holding one bold date, an italic note, and a table whose rows have left padding of 0, 20 and 40 pixels. It will check that the heading is bold, the period line is neither bold nor italic, and the note is italic and not bold. The labels should come out at indents 0, 1 and 2, and a neighbouring number should still be a number.